Converting a column number to spreadsheet letters gives wrong text once the column needs three letters. There are also two separate implementations that can disagree. One shared conversion is wanted, living with the base utilities, that is correct for every valid column.

Today columnLetters in zbir::shell returns nothing for column ≤ 0 and a single letter up to 26. Above that it always builds exactly two characters: the first from (column − 1) / 26 − 1. That is right through ZZ at 702, but from 703 onward the first character runs past 'Z' into punctuation. parseColumnLetters accepts up to three letters, so such columns are reachable. Meanwhile, next to validColumn and parseColumnLetters there is a second columnLetters that uses the general repeated divide-by-26 loop. So the formatter and the parser's neighbour disagree.

Rather than patch the two-letter branch with a third case, I keep one loop-based version, move it into zbir::base, and delete the duplicate. Callers that relied on the shell-qualified name still need a look. Tests should pin 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, empty text for 0 and negatives, and a round trip through parseColumnLetters up to the maximum column.